Values stored at the root of the settings, with no group, do not survive. They are not written before the first section, and lines that sit there are not taken as root values when the file is read. Root-level values should be written and read back like any other value, so a plain setValue("Name", …) round-trips.

ReadFile begins with an empty Group and InKey set to false. So every "Name=type:data" line before the first "[...]" section header is probably skipped as foreign text, on the same path as lines of other programs. WriteFile gathers lines per group into Lines, but its output loop only walks Names, which are the sections. The entry for the empty group, Lines.value(QString()), is probably never emitted. The file format itself has no place for root values, so the comment at the top must say that they come before the first section.

The fix that fits the format is to make the part before any header count as the root. ReadFile should start with InKey true, and WriteFile should print the empty group's lines first, before any section. Adding a special "[]" section would be less clean and could clash with other programs' sections. One edge case: existing files with stray lines before the first section would now load them as root values. Lines that do not parse or carry an unknown type should still be dropped. A test should write a root value together with grouped values, read the file back, and expect both with no loss or shift between groups.